Stopping a batch's provider jobs can report success even when some of those jobs are still running at the provider. The user then believes the work is halted and that nothing more will arrive, which is not true. The stop command should fail with a provider error whenever jobs are still running after the stop attempt.

Right now `stopJobs` reads an int from `jobs::stopBatchJobs` and always prints "Asked … to stop N jobs". Jobs that the provider refused to stop, or that could not be reached, never reach the user. `stopBatchJobs` is going to return a `JobStop` that carries the `stopped` count and an optional `stillRunning` message. Batch deletion also needs this result, since it should keep a batch whose jobs cannot be stopped. So when `stillRunning` is set, I throw `util::Error` with `ErrorKind::Provider` and that message, which is better than printing the count and exiting with success. The count message stays for the success path. Test callers change to read `.stopped`.

In the same file, `batchKey` wraps `requireApiKey` in a try/catch so that a missing key becomes nullopt. `findApiKey` now exists and returns nullopt directly, and when there is no credential store it returns the environment's key, so I use it instead. Tests should check that a stop leaving a job running produces the provider error and not the success line. They should also check that polling still skips a provider with no key.